The "days since start" spin edit in the day selection dialog is off by one against the header. The header counts the cultivation begin day as day 1, but the spin shows 0 on that day, and typing a number selects the day after the one the header calls by that number. The spin should show the day of cultivation exactly as the header counts it. It should show 0 for any day before the begin day, and typing a day should select that day's date. A picked day should also drop a preset "cultivation begin" kind (6), just as it drops the other kinds that name a day of their own.

Today `Select` fills `m.ByStart` with `SpinDays(BeginDateOf(m, s), date)`, a count of days elapsed since the begin date. `ChangeByStart` goes the other way and selects `BeginDateOf(m, s) + days`. Both are zero-based, but the header is one-based, so every value is one lower than the header's. Simply adding 1 to `SpinDays` is not enough. It probably counts whole days between two times and cuts towards zero, so a time late on the day before the begin day would come out as day 1. I want a small helper that compares `DateOf` of both dates, returns 0 for anything before the begin day, and otherwise returns the difference plus 1, capped at `kDaySelSpinMax`.

The reverse direction selects `DateOf(begin) + days - 1`. That gives the midnight of the counted day even when the begin date carries a time. A value below 1 names no day of cultivation, so `ChangeByStart` returns without changing anything, just as it does without a begin date.

The day kind codes also need fixing. Code 6 was used for `kDayKindFirst`, but in the forecast 6 means the cultivation begin date, which is a different day. The header gives the first day a code of its own and names 6 separately. `PickedDay` must then reset the begin code to any day as well. The existing test table shifts by one in its by-start column, and the "SEByStart" case now lands on 3/10 for day 10. A new test should cover the begin day at midnight and at 23:00 (both day 1), day 15, 23:00 the evening before (0), and a date well before the begin day (0). It should also check that `ChangeByStart` with 15 selects 3/15 and that 0 leaves the selection alone.